The random-steps joint benchmark times each of its 100 000 steps once and reports the mean and the worst step. On a busy machine, a single preemption by another process lands in one step's measurement, and the reported worst case then reflects the scheduler rather than the trajectory generator. That makes the worst-step figure noisy and misleading when judging real-time suitability. I want the worst-step number to reflect the generator's own cost per step, robust to preemption. I also want the raw worst observation, including preemptions, still reported separately so that information isn't lost.

Today BM_JointRandomSteps steps a single JointOtg `g` through 100 000 iterations, sometimes setting a new random target mid-motion. It brackets each `g.step(kDt)` with steady_clock reads, adds the microseconds to `total` and keeps the max in `worst`. Any time-slice loss inside that window is counted as step cost. Since the mean over 100 000 steps barely moves, the damage is mostly to `worst_us`, which is exactly the number that matters for a real-time budget.

The usual remedy is to take the minimum of several repetitions of identical work. Here a step mutates the generator, so repeating it means restoring the state each time. I copy `g` into `next` before each of three runs, time `next.step(kDt)`, and keep the fastest. After the three runs I assign `next` back to `g`, so the trajectory advances exactly once per iteration, as before. All three runs start from the same state, so `next` ends up the same whichever run was last, assuming step is deterministic. The copy assignment sits outside the timed window, so its cost stays out of the figure. I considered pinning the thread or raising its priority instead. That is platform-specific and does not help on a shared CI box, so min-of-three within the benchmark is simpler. Three runs triples the stepping work, which is acceptable for a single-iteration benchmark.

`total` and `worst` now use the best of the three runs, and `best` starts at infinity, which needs `<limits>`. I add a `worst_raw_us` counter holding the worst single run across all attempts, so preemption spikes remain visible. The doc comment has to explain the three runs and what the new counter means. I should check that JointOtg is copyable and that the copy carries all the state step depends on. If it doesn't, the repeated runs would not be identical.